The LV2 bundle marks the enabled port as a plain whole number 0 or 1 rather than a toggle, so hosts show it as a number field instead of a switch. It should be a toggle like the other on/off ports. The GStreamer caveat this brings, that a pipeline must set enabled=true itself, should be documented.

Right now writeControlPort special-cases the enabled port. When isEnabled holds, it writes lv2:integer, and only other toggle-kind params get lv2:toggled. The reason was GStreamer's lv2 element, which starts every toggled port at off whatever its default, so velmo would be bypassed in any pipeline that does not set enabled=1. The cost is that every other host shows enabled as a number. I'd rather have the port described honestly as a toggle and put the GStreamer quirk in the README, and I'll check the README says a pipeline must set enabled=true. So the isEnabled branch goes, and every toggle-kind param, enabled included, gets lv2:toggled.

The bundle test that checks port properties against the parameter table has to stop expecting integer for PortUnit::enabled and expect toggled for every toggle. The GStreamer host test has to pass enabled=true itself. The exception is cases that already set bypass, since a property is set once only and bypass probably maps to the same port.